When the server answers with a lone JSON number or string instead of an object, the response parser reports it as a JSON syntax error. It should instead be refused with the existing "răspunsul nu este un obiect JSON" message, so the error tells the user what actually went wrong.

Right now `_parseResponse` hands the body text straight to `QJsonDocument::fromJson` and then checks `document.isObject()`. `QJsonDocument` only holds an object or an array at the top level. So a body such as `42` or `"ok"` most likely never reaches the object check. It fails inside `fromJson` and surfaces as "Răspuns JSON invalid:" followed by Qt's parse error text. That is misleading, because the body is valid JSON, just not an object. I want those bodies to end up at the "not an object" message. The object path must keep working as before.

The plan is to wrap the text in square brackets, so any single JSON value becomes a one-element array that Qt accepts. Then I take the first element and require two things: it is an object, and the array has exactly one element. The size check matters because input like `{},{}` or `1,2` would otherwise parse as a longer list. With the check, those are refused as "not an object" instead of being silently cut to their first element. An empty body becomes `[]`, and `at(0)` on it gives an undefined value, so it also lands on "not an object". Genuinely malformed text still reports Qt's error string. Tests should cover:
- a bare number, string, boolean, null and array;
- two comma-separated objects;
- an empty body;
- a broken body;
- a normal object, which should still yield its envelope.

I need `QJsonArray` included for this.